The lane-kernel header still declares and documents a pulse-window scoring kernel that divides every sample by the window's norm and gives up at the first group that holds an empty window. The moments kernel already yields the same score up to rounding, with no division, so the scoring kernel is dead weight. Please retire it. Keep the header's comments self-contained so they no longer refer to it, and keep the tests covering how empty windows behave.

Right now WindowScores works through the windows in groups of 32, then 8, then one at a time. For each window it takes the Euclidean norm, then sums w[k] (x[l+k]/e + tmpl[k])^2. It stops before the first group whose norm is not above 0 and returns how many windows it scored. WindowMoments gives squares, weighted and cross, and from those the same score follows as weighted / e^2 + 2 cross / e + the sum of w tmpl^2. That costs a few operations per sample and needs no division. So WindowScores is redundant. Callers probably already use the moments route, but I still need to check that no caller of WindowScores is left anywhere in the project.

I'm removing the declaration, the ZR_LANE_KERNEL definition and the ScoreWindows<L> helper together. I'm not keeping a thin wrapper over WindowMoments, because it would bring back the odd "stop at an empty group" contract and nothing needs that. The WindowMoments comment currently says it "equals WindowScores' up to rounding", so it has to spell out the score formula itself. WindowIndicators' comment says "the `count` windows from x", which only made sense after WindowScores' description. It now needs to say in its own words that these are windows of `width` samples, one sample apart.

For the tests, the plain-loop comparison drops the score and norm computation and keeps exact equality for the indicators and the three moments. The empty-window test no longer has a scored count. It should pin down that an all-zero window indicates 0 while its neighbours keep their values, whether the empty window falls in a group of 32, in a group of 8 or in the single-window tail, using the same five cases.